The sound engine's header and the files around it follow an older layout that no longer matches the style we want. Parameter lists wrap early. Trailing comments sit two spaces after the code. Closing namespace comments use two spaces. In the neighbouring sources, one-line function bodies are squeezed onto the signature line. We want this whole area in one consistent style: longer lines before wrapping, a single space before trailing comments, and short function bodies on their own lines. Behaviour must not change. The point is to keep future diffs in this code clean.

The header now wraps the WriteErrorLog declaration across three lines, splitting e_descp and the defaulted Help and Topic arguments onto later lines. The comments after driver, CaptureBufferSize and OpenEndpointCard, and the one closing namespace tonquill, sit two spaces after the code. The implementation file, the test double and the other sound-engine sources use the same layout. Those sources also keep helpers such as Q, Plus, Title and DXCallback on a single line. This is probably the result of formatter settings with a narrower column limit, two-space trailing comments and short functions allowed inline, rather than anything hand-made.

I would rather apply the new style to every file in this group at once than fix the header alone. If I touch only one file, the declaration, the definition and the mock override of WriteErrorLog end up wrapped three different ways. The next person to edit any of them would then pick up unrelated formatting noise. So the header, the WriteErrorLog and ReportHead definitions, the test mock, the constant message strings and the SetEvents call all get rewrapped together. The formatter configuration itself probably needs a look so that it keeps producing this layout.

The things to watch are purely textual. The default arguments Help = {} and Topic = 0 and the override keyword must survive the rewrap. The aligned comments in the Parts struct should stay aligned with each other. Long QStringLiteral messages must keep their exact text, including the existing misspellings, because the log and the message boxes show them to users. No test needs new assertions. The existing tests, including the ones that use the WriteErrorLog mock, should build and pass unchanged. Any format check should report these files as clean.